Several save problems are never shown to the player. When saving with Ctrl fails, the reason goes only to the log. When the save file is damaged and no copy could be kept, the game exits without a word. When the last save on exit fails, the player gets no chance to free space and try again. Start-up now mends a roster left broken by a crash, but the player never learns what was changed. The player should be told about each of these, and the damaged file must never be overwritten.

Right now `GameApp::Save`, which Ctrl reaches from the main window or a dialog, calls `SaveGame` and only writes the error to the log with `qWarning`. In-game saves already go through `SaveGameOrTell` or the town's identical `SaveAndReport`, which show "セーブできませんでした" plus the error. So the same failure is told to the player in one place and hidden in another. I want Ctrl to take the same path, which means `SaveGameOrTell` moves into a header that both the town code and this app code can include. The roster and tavern callers move from their private `SaveAndReport` to that shared helper.

Reusing the helper brings a reentrancy problem. The failure message is itself a dialog, and Ctrl inside that dialog calls `Save` again. If the save fails a second time, another message would open on top of the first. I'll guard it with a member flag, `tellingSaveFailure_`. While a failure is being told, a nested Ctrl still tries the save, but it only logs the error and shows nothing new. The flag is set and cleared around a single call, so nothing can leave it set, assuming the call returns normally.

For `LoadProblem::kSaveDamaged`, the current code treats `!game_.SaveFileOpen` the same as the player declining a new game. It sets `exitCode_ = 1` and returns false, so the player sees nothing at all. The case where the damaged file couldn't be copied aside is the one where going on would overwrite it, so ending is right, but the player needs to know why and what to check. I'll send it through `Fail` with the loader's message plus a note: the game ends so the damaged file isn't overwritten, and the player should check that the data folder is writable and has free space. The declined question keeps its quiet exit with code 1.

Start-up changes in another file. `StartSession` now repairs the roster and returns a `StartOutcome` holding the save status and a list of lines describing what it changed. Here I add `TellRepairs`. It logs each line, transcribes the joined text, and shows one information box, skipping the box when a script is driving the run. I restore the override cursor around the box and set the wait cursor again afterwards, because start-up is still busy and a wait cursor over a modal box looks frozen. An empty list returns straight away, so a healthy start behaves as before.

The exit path has an ordering problem. `Unload` calls `ui_->BeginLeaving()` before `LeaveGame`, and `LeaveGame` now takes the `Ui` so it can report a failed last save and offer to try again. Once leaving has begun, pending questions stop and `SaveGameOrTell` returns early. So that retry question has to come first: geometry is stored, then `LeaveGame(game_, *ui_)` runs, and only then does `BeginLeaving` stop whatever the logic was in the middle of. I should still check that nothing between those steps depends on leaving having already begun.

Tests should pin down the following:
- A failing Ctrl save shows exactly one message, and a nested Ctrl during that message only logs.
- A damaged save with no copy ends through `Fail` with the added explanation and writes nothing to the file.
- A declined new-game question still exits with code 1.
- Roster repairs produce an information box in interactive runs and only log and transcript lines under a script.
- A failed last save on exit is asked about before `BeginLeaving` takes effect.